When a body's night holds no upper transit, as happens for the Moon about one night in thirty, the coordinate label still shows a transit time. That time actually falls in the night before or after. The transit label should say "None This Night", the same way rise and set already do when the body lacks them, so users aren't misled into planning around it.

In CoordLabelWindow::Compute, the rise and set labels already check riseSet->HasRise() and HasSet(). When the event is missing from the night, they show kNoEvent instead of a date. The transit label gets no such check and always calls SetDate(riseSet->Transit()). For a night-fitted body, FromNightPositions keeps the iterated transit even when the night has no upper transit, so that value lies in a neighbouring night. RiseSetTransit now exposes HasTransit(), which is false only in that case, so the label can branch on it. I will put the transit slot in the same shape as the rise and set slots: show the date when HasTransit() is true, otherwise the kNoEvent message.

kNoEvent's comment talks only about rise and set, and its wording is garbled. I will restate it as covering any rise, set or transit the body does not have in the night.

A body not fitted to a night keeps hasTransit_ at its default of true, so its display does not change. Whether the always-above and always-below paths reach this transit branch still needs a look. A test should take a Moon night with no upper transit and check that the label shows the message rather than a date.